When a player is stopped with Stop(true) or destroyed while it is still opening a file, the call can hang for as long as SDL takes to make the window's renderer. On a busy machine with software OpenGL compiling its shaders, that can be seconds. A stop or destroy during an open should return at once. A renderer that finishes after the player has gone must still be destroyed, and SDL must stay up until that happens. A stopped player must be able to open and draw again. Hosts stop and close players freely, and they cannot afford these stalls.

Today the window and its renderer are probably made on the player's own play thread, under the loader's video lock. Stop(true) and the destructor wait for that thread, so they also wait out the whole of SDL_CreateRenderer. With a software OpenGL driver that call can take seconds. The event pump takes the same video lock and stalls along with it. Nothing in the player can shorten the call itself, so the stop has to stop depending on it.

My plan is to make the screen on a thread of its own, which reaches the player only through a shared record. The record carries the window, the renderer, its log lines and a givenUp flag. When the player stops or goes, it gives the record up and returns. The making thread then finishes and releases whatever it made. I could instead cap the play thread's join with a timeout, but that would only leave a half-made renderer tied to a player that no longer exists. A separate owner is the cleaner fix. Since that thread can outlive its player, SDL must not quit under it. The loader therefore gets JoinWork and LeaveWork, and QuitAll waits for running works to end before quitting. Its wait has a 60-second cap that only guards against a hang. The event pump should try the video lock rather than block on it, sleeping about 5 ms between tries, so that stopping the pump never waits on a renderer.

Timing alone cannot prove any of this in a test. So the test swaps dyn::SDL_CreateRenderer and dyn::SDL_DestroyRenderer, through the stub header, for hooks in a small hold object. The create hook marks that a renderer was asked for, then waits on a condition variable until the test lets it go, and only after that calls the real function. The wait has a 30-second cap, which only stops a hang. The hook records each renderer it made. The destroy hook calls the real destroy first and counts the renderer afterwards, because the test and the hold may end the moment the count matches. It counts only renderers it recorded as made. The destructor of the hold lets go and restores both pointers.

The test opens "a.mp4", a sound-only file. Such a file only draws its waves, so its open asks for a renderer straight away. The test waits until the hook is asked, then either stops the player or resets the pointer to destroy it, and runs once each way. Immediately afterwards no renderer may have been made, which proves the call did not wait. The test then lets the hold go and expects every renderer made to be destroyed. In the stop case it also checks psStop, opens again, and waits for a second renderer and a non-zero WindowID. After a final stop it checks again that everything made was destroyed, which covers the ordinary path too.

A few edge cases need care. A player given up before its window is made should make nothing, so the making thread checks givenUp once it holds the video lock, and again after the window exists. A renderer that fails to be made leaves nothing to count, and AllDestroyed requires at least one renderer made, so it cannot pass without anything having happened.

Another test also changes. The event-pump threads test expects SDL to quit when its player goes. A window still being made now keeps SDL alive, so that test should wait for a WindowID as well as psPlay before dropping the player. The event queue may need a way to ask whether an event type is pending, which I still need to check.